Some sources, including this header, do not match the project's formatter output at its configured line width. Lines that fit are wrapped, others overrun, and trailing comments are misaligned. A format check should pass cleanly without touching behaviour, so later diffs carry no formatting noise.

In this header, the trailing comment on `last` in `RequestFrame` is not aligned with the comment on `headLength` above it. The `FrameRequest` declaration is also wrapped onto two lines, although it fits on one at the current width. Other files have the same drift in both directions. A WinINet open call and an `ErrorResponse` call are broken up unevenly. A ternary in the fuzz checks overruns the limit. The backslashes in the `FUZZ_CHECK` macro line up with an older, narrower width. The likely cause is code that was wrapped by hand or formatted under an earlier setting.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change. Declarations, signatures and the struct's defaults stay the same. No behavioural test applies. The build should be unchanged, and rerunning the formatter should leave every file untouched.